Tessuro only runs when its frame guard module, libtessuro_frame_guard.so, sits in a web-extension folder beside the executable. That works in a build tree but not once Tessuro is installed into a prefix, where the module goes into the prefix's library folder. An installed Tessuro therefore refuses to open a window. It should also find the module in its installed location. When the module is missing, the startup error should name every folder that was checked, so users can see where to put it.

Today frame_guard_folder reads /proc/self/exe, takes its directory, appends "web-extension" and checks that libtessuro_frame_guard.so is a regular file there. If it is, that folder is returned; otherwise the result is nullopt. That is the only place it looks. The caller in on_activate refuses to start without the guard and prints a message that hardcodes "beside the program". So an installed binary, whose module lives under the prefix's lib directory, always fails.

I want an ordered list of candidate folders. The first stays the build-tree location beside the executable. The second is the executable's directory joined with TESSURO_INSTALLED_EXTENSION_DIR, a relative path that probably climbs out of bin with "..". The build system must define it, and that still needs a look. I normalise that path by passing it through g_file_new_for_path and g_file_get_path, which resolves dot segments without reading the filesystem, so the error message prints a clean path. If the resolved path is null or equals the beside folder, I skip it so nothing is listed twice. frame_guard_places exposes this list, and frame_guard_folder returns the first candidate that contains the module. Keeping the list separate lets on_activate join the candidates with " and " in its error text instead of duplicating the search logic. If /proc/self/exe can't be read, the list is empty and the lookup fails as it does now.

Tests should pin down the candidate order, the dedup when both paths coincide, and that the beside folder wins when both contain the module.